The order-stage tests keep their own copy of the seeded random order generator, and it duplicates the shared generator that the long-game tests already use. The late-joiner test also builds its own temporary scenario folder and moves the process's current folder by hand. If an assertion fails part-way, the test returns early and the process stays in a temporary folder that is never removed. It also checks the late machine only against the host's dumped state and invariants. I want these tests to use the shared kit pieces. The late joiner should be checked as fully as the other machines, and cleanup should happen on every exit.

`TOrderStream` in this file is a private order generator. It picks up to four records per impulse from `FPick`, and roughly one in twenty is made hostile. It then builds unit, zone and nation records through a long switch over order codes, and counts the hostile ones in `Hostiles`. The long-game tests already include `engine/kit/RandomOrders.h`, and `TRandomOrders` there generates the same kind of stream. Keeping two generators means they will drift apart, and a fault found by one will not be exercised by the other.

I'll make `TOrderStream` a thin step around `TRandomOrders`. It seeds the generator and gives it the `TUsers` names so senders map to "Host", "Ann" and "Bob". Each impulse it asks `Generate` for `Pick().Random(5)` records, adds each `TGeneratedOrder`'s `Hostile` flag to `Hostiles`, queues the record under its sender, and processes the impulse. The old step also called `SetImpulse` with the impulse number, and the new one does not. I still need to confirm that the harness or the engine sets the impulse itself, so that dropping that call loses nothing.

The late-joiner test has two problems. First, it changes `std::filesystem::current_path` directly and restores it only at the end. Every `ASSERT_EQ` inside the loop returns from the test function on failure, which skips the restore and the `remove_all`. The process is then left in a temporary folder for whatever test runs next. Second, it builds the late world by hand: a `TKitWorld` with `TForbiddenRandom`, loaded from the host's saved string, then a manual `BeginImpulse`, record replay and upkeep calls. It compares only a `DumpState` with shared options and `CheckInvariants`, plus a final draw count and an empty-sink check.

The long-game file already has a scoped scenario-folder class built on `TCurrentFolder`. I'll move it into the kit as `kit::TScenarioFolder`, which takes a file name and text and is non-copyable, so a destructor does the cleanup however the test exits. The long-game file then keeps only a small subclass bound to its own scenario. The late-joiner test will declare the folder before the harness, so the harness is destroyed first and the folder is removed last. For the late machine itself, I'd rather the harness owned it, created through `JoinLate` and reachable through `Late`, than reuse the hand-rolled replay. That way the late machine is compared on state, draws, records and events after every impulse, using the same checks as the guest. A harness constructor that takes the scenario text and file name replaces the per-world `SetScenarioFile`/`LoadZoneData`/`PlaceInitialUnits` loop. Whether those harness members already exist, and how far they go, still needs a look when I write this.

The ordering inside the loop is the edge case. The join happens at impulse 150, before that impulse runs. The old code loaded the saved game after running impulse 150 and compared only from 151. I have to check that the harness's join point matches what a saved game holds at that moment. The world-industry note applies here too: industry is summed afresh each impulse rather than saved, so the harness comparison must tolerate that. Afterwards I should assert that `Late()` is non-null, so a join that never happened cannot pass silently. I'll also clear the impulse users on both engines.

For the tests themselves, the existing seeds 91 and 4242 and the 400 impulses should stay, and failures should report the impulse number. I'll also drop the duplicated "Host runs the rules" comment from `TUsers`, here and in the sibling file, and remove the now-unused `chrono`, `filesystem`, `fstream` and `sstream` includes.